When the system's iconv has no CP949 (UHC) converter, the voice library's syllable table is built wrong, and the program carries on anyway. The decoded syllables come out short. Every entry after the gap, including the named entries, slides onto the wrong id. Calls then announce the wrong recordings, or nothing at all, and the only sign is a warning in the log. The program should instead refuse to run with a shifted table and stop with a message that names the missing CP949 converter as the likely cause. That behaviour should also be testable without a broken system.

Right now librarySyllables walks lead bytes 0xB0 to 0xC8 and trail bytes 0xA1 to 0xFE. It decodes each pair through platform::fromCp949 and keeps the single-character Hangul results in a set. It then applies the Removed and Added adjustments. SyllableTableLoad appends namedEntries. If the count differs from SyllableLastId − SyllableFirstId + 1, it only calls qWarning and keeps filling SyllableTable. Without a converter every pair decodes to replacement characters, so the set is tiny or empty. The named entries then land at ids meant for syllables. The table is wrong, yet the program keeps going and announces nonsense.

The first fix is a check at the source, before any adjustment. The KS X 1001 Hangul rows hold 2350 syllables. If the decoded set is not exactly that size, the converter is at fault. I can say so directly with the count and the CP949 hint, instead of guessing from the final total. The total check stays as a second guard, now as an error rather than a warning. A short or long table never reaches SyllableTable. A qFatal is the honest outcome. An announcer with a shifted table is worse than no announcer, and the message gives the reason.

To test this without a system lacking the converter, the decoder must be injectable. The plan is a Cp949Decoder parameter on librarySyllables. A pure SyllableTexts(decode, error) returns the list or an empty list with an error message. There is an overload SyllableTableLoad(decode), while the parameterless one passes platform::fromCp949, so existing callers such as the Announcer constructor stay unchanged. The call_once lambda captures decode by reference. That is fine because call_once runs it synchronously. Since the count check now guarantees the size, the loop bound can drop the SyllableLastId guard.

The tests feed a decoder that maps bytes of 0x80 and above to U+FFFD, the way a missing converter behaves. SyllableTexts must return empty with "CP949" in the error. A death test on SyllableTableLoad must end the program with "CP949" in its output. It needs the threadsafe style, because the once_flag and the fork otherwise interact badly.